Recordings can now be set to use a chosen input, but the main window still starts every recording without it and speaks only of "the sound server" or "no sound". If the chosen input is unplugged before the user clicks record, nothing warns them. While recording, the window does not say which input is being recorded, does not name a missing input, and does not say which part of a mix has gone quiet. The computer can also go to sleep during a long recording. The window should honour the chosen input, ask before falling back to the default, name inputs in its hints and warnings, and keep the computer awake while it records.

Today `record()` builds the setup from the folder, the profile and the clock, and starts the session. No input is passed, so whatever the settings say about the input never reaches the capture. The warnings work the same way. `setWarning` announces either that the server connection was cut or that there is no input sound. `showTimeBoxHint` offers the same two cases. `inputLostChanged` always reports the gap as the server having been away. Since the capture now waits for a lost, named device just as it waits for the server, each of these texts would be wrong when the thing missing is the user's microphone.

Before starting I will resolve the input from `settings_.input()` and `settings_.inputName()` with `InputFromSetting`. Only a `Device` kind needs checking. I will ask the server for its inputs and look for the device name. If it is present, the recording starts. If the server cannot answer, `problem` is non-empty and I will not prompt; the start will fail on its own and say why. If the device is absent, I will name it by its description, or by its raw device name when there is no description, and ask whether to record with the default input. Yes replaces the input with an empty `AudioInput`; No starts nothing. I will not record from the default silently, because the user chose that input on purpose. While the question is open I set `askingBeforeStart_`, and afterwards I check `startWithdrawn_` again, because the user may withdraw the start while the dialog is up. The check goes in its own function, `chosenInput`, declared in the header.

For sleep, I want the hold to cover everything from the click to the finished file, not just Recording and Paused. So in `showPhase` I will release the inhibitor on Idle and hold it on every other phase. If the inhibitor reports a problem, the hint should say that the computer may sleep during the recording. Its answer may come back after the hint was built, so its `answered` signal will refresh the hint.

The hint gains a line naming what is recorded, taken from the session's `inputName()`. When `lostInput()` is non-empty, the hint and the spoken warning name that input rather than the server. The silence text names the input when one is known. For a mix, the hint names the part that fell silent, and `silentPartChanged` refreshes the hint. One detail needs care: once the input returns, the session probably clears `lostInput` before `inputLostChanged(false)` arrives. So I will remember the name in `lostInput_` whenever the hint shows it, and use `std::exchange` when wording the return message. That way it says the recording's input was missing for N seconds, not that the server was away, and the memory clears itself for the next loss.

The settings dialog needs its input row, and the session needs the new accessors and signal. Both are separate pieces that belong with this work.

Tests should cover these cases. A missing named device prompts, and No leaves the session idle. Yes starts with a default input. A listing problem starts without any prompt. Withdrawing the start during the prompt starts nothing. The inhibitor is held in Starting, Recording and Paused, and released at Idle. The warning and hint name a lost input, and the return message chooses input over server wording exactly once.